Saving to a slot from the state menu can leave the slot saying the wrong thing. The save is not always written at once: it may wait some frames for a point the game can be resumed from, and it may then be given up. The menu still says "SLOT n SAVED" right away and writes the slot's thumbnail before the file exists. The slot card should show that a save is in progress. When it finishes, the thumbnail should match the frame actually saved and the footer should say saved or failed. A restore or load picked while saves are waiting must not drop them.

Today `slot_menu_save` treats any non-zero result from `native_save` as a finished write. It calls `slot_thumbnail_write` straight away, which builds the thumbnail from `rewind_thumbnail()` and writes it atomically, and then it sets the status to "SLOT n SAVED". `native_save` can also return 2, meaning the save is waiting for its point. In that case the thumbnail shows a frame that is not the one stored, the card can show a thumbnail for a file that is not on disk yet, and a save that is later refused leaves a stale picture and a false "SAVED" line. `render_slots` draws only "exists with thumbnail" or the empty box, so nothing tells the user a save is still pending.

I'll keep the result of `native_save` and branch on it. On 0 the footer says "SAVE FAILED" as now. On 1 it says "SLOT n SAVED". On 2 it says "SLOT n SAVING...", and `slot_menu_save` returns that 2 so callers can tell the cases apart. The thumbnail write moves into two parts. The first part only writes the file from a given pixel buffer, taken out of the present function. The second is the public `slot_thumbnail_write`. It resolves the slot's save path and asks `native_save_on_done` to call back when that waiting save ends. If no save waits under that path, it writes the rewind thumbnail at once and rescans, as today. Hooking onto the save's own end is better than polling the slot each frame from the menu, because the native save code already knows exactly when each waiting save is written or refused.

In the callback, the thumbnail is only written if the save was written. I'll take it from `screenshot_frame`, since the save is captured within or at the end of the last rendered frame, and scale it with `thumbnail_make`. If the host cannot describe that frame, I'll fall back to `rewind_thumbnail()`. After that I rescan, whether the save was written or given up. The footer needs care. Other actions may have replaced the status while the save waited, so I only overwrite it when it still reads exactly the saving text for that slot. Then it becomes "SLOT n SAVED", or "SAVE FAILED" if the save was given up. I'll share the saving text through one small formatter so the comparison cannot drift from the text that was set.

For the card, I'll add `slot_saving(slot)`, which checks the slot range, resolves the path and asks `native_save_waiting`. `render_slots` tests it first and draws the empty box with "SAVING" in place of any thumbnail. An old thumbnail from an earlier save of that slot is therefore hidden while the new save is pending.

`state_menu_activate` also has to respect waiting saves. A rewind restore or slot load would move the timeline out from under them. So before either, if `native_save_waiting_count()` is non-zero, I'll call `native_save_finish()` to run them to completion or refusal on their own timeline, then rescan so the slot list is current. The comments in the other changed files say the load path finishes waiting saves too. Doing it here as well keeps the rewind branch covered and refreshes the menu state before it is used.

The header comments for `slot_menu_save`, `slot_thumbnail_write` and the new `slot_saving` need to describe these results. Tests should check that a deferred menu save returns 2, shows the saving footer and reports `slot_saving` as true, and writes no thumbnail until the file is written. After the file is written, the thumbnail should exist and the footer should read saved. A refused save should leave no new thumbnail and a failed footer. A footer changed in the meantime should stay as it is. Activating a restore or load while saves wait should finish them first.